Several source files each carry their own private copy of the same two tiny lookups on a team index: whether the team is human-controlled, and which coach it has, giving -1 when there is none or the index is out of range. There are copies in the cup/super-cup code, the bracket/club world cup code, the finance code, the match day code and the zone engine. They are identical today, but nothing keeps them in step. I want one shared definition that every caller uses, with the "-1 when absent" rule documented once. Game behaviour must not change.

In this file, the anonymous namespace defines IsHuman and CoachOf. Both go through TeamAt. IsHuman returns true only for an existing team whose human flag is set. CoachOf returns the team's coach field, or -1 when TeamAt gives null. DecideTieByPenalties uses IsHuman to decide whether a shootout is watched. AwardCupWinner and FinishSuperCup use CoachOf for placing records, coach titles and season stats. The same bodies are repeated in the bracket code, which has both helpers. The finance code has CoachOf. The match day code has IsHuman. The zone engine already has its own IsHumanTeam in an anonymous namespace. So the same logic lives under two different names across files.

I'll put inline IsHumanTeam and CoachOfTeam in the shared header that already holds small inline accessors such as CurrentMatchKind and IsOnPitch. It sits next to TeamAt-style lookups, so every one of these files can reach it. The comment there records that -1 means no coach or outside the table. I'm choosing new names over hoisting IsHuman/CoachOf as-is. The zone engine already uses IsHumanTeam, and the longer names are less likely to clash with other things called CoachOf in namespace kv. If the shared version kept the old names, it would collide with any private copy I miss. With the new names, a copy I miss just stays redundant instead of breaking the build.

Every local copy has to go. That means this file, the bracket file, the finance file, the match day file, and the zone engine's anonymous namespace, which ends up empty and is dropped entirely. Then every call site gets renamed. In the finance file, CoachStat gets the same rename. CountryOf stays local here because only this file uses it. The semantics are unchanged. A null team still gives false and -1. Callers keep their own `>= 0` checks before AddCoachSeasonStat, and TableEntry still receives -1 as before. A negative or out-of-range index behaves as TeamAt already defines.

This is a pure refactor, so a test should pin the helpers themselves. A team with the human flag set must return true. An AI team and an invalid index must return false. CoachOfTeam must return the stored coach, and -1 for an invalid index. Beyond that, the cup, super cup and club world cup award paths should give the same coach stats and placing records as before.